Some C++ sources break the project's formatting conventions. In this file, `<sstream>` sits out of alphabetical order among the standard includes. A few statements, such as the `TerminalBackend` construction in `RunSession` and the `prepared.open` lambda header in `PrepareIcmo`, are wrapped in a way the formatter would not produce. The test sources have overlong lines too. The code should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

The code behaves correctly. Only its layout is inconsistent. `<sstream>` comes before `<functional>` and `<memory>`, so the alphabetical include block is broken. In `RunSession`, the `std::make_shared<TerminalBackend>` call breaks after the `=` and then runs past the column limit. It should keep `auto answers = std::make_shared<TerminalBackend>(` on one line and align `source.Interactive()` under the first argument. The `prepared.open` lambda in `PrepareIcmo` opens its parameter list on a separate indented line. It should keep `client::HeadlessSession& session` beside the capture list and align the second parameter beneath it. The companion test file has the same kind of problems: long `EXPECT_EQ` lines, a long test name, and assignments wrapped oddly.

I could hand-edit each spot, but the simplest and most consistent fix is to run the formatter over the touched files and keep its output. That way I never have to guess what it would emit. Every edit must be whitespace-only or an include reorder. Moving `<sstream>` is harmless because standard headers do not depend on include order. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a clean formatter run over these files is what pins this down.